Currency values convert to text with visible errors. The amount is held exactly as a count of ten-thousandths, but its text goes through floating point, so a value such as 1.2345 can come out with binary rounding noise in the last digits. Very large amounts lose their low digits altogether. The text should be the exact decimal the value holds: at most four places, no trailing zeros, the locale's decimal separator, and a leading minus for negatives. This must hold across the whole range, including the most negative amount.

Today `Variant::ToText` handles `KindCurrency` by casting the scaled integer to double, dividing by 10000.0, and passing the result to `FormatFloat` with 19 digits. The division is already inexact in binary, and 19 significant digits is probably enough for that error to reach the output. A double cannot hold every 64-bit count either, so amounts near the limits cannot come out right. `Single` and `Double` rightly stay on `FormatFloat`, but currency is a fixed-point integer and should never touch floating point.

I will write a small formatter that works directly on the `std::int64_t`. It splits the magnitude into a whole part and a remainder modulo 10000. It left-pads the remainder to four digits and then drops trailing zeros. If the remainder is zero, it prints no separator at all. It takes the separator from `LocaleChar(LOCALE_SDECIMAL, L'.')`, the same source `FormatFloat` uses. The sign comes from the original value, not from the whole part, so -0.9 keeps its minus even though its whole part is zero.

Negating INT64_MIN in signed arithmetic overflows. So I compute the magnitude in `std::uint64_t` as zero minus the unsigned cast, which is well defined. This needs `<cstdint>`.

A test should pin down exact strings. It should cover positive and negative four-place values, whole numbers with no separator, trimmed trailing zeros, zero, plus and minus one ten-thousandth, negatives below one, and both INT64_MAX and INT64_MIN. Those last two end in ...5807 and ...5808.